The path search's open list is slower than it needs to be. Each heap entry carries the tile's column next to the tile pointer, which fattens every entry. The generic heap routines also do more comparisons and moves than necessary on pop. Search results and tie-breaking must stay exactly the same.

Right now OpenEntry holds an order word (key bits above the row), a separate int32_t col and the tile pointer. The LeavesLater functor in the source breaks ties on order by col, and Open and TakeFirst go through std::push_heap and std::pop_heap. The col field only duplicates what tile->Col() already gives. Dropping it shrinks every entry the heap moves, and reading the column through the pointer only costs anything on the rare ties that reach it. I'm making LeavesLater a static member so it can see the private OpenEntry. The tie-break stays the same: order first, then column, both compared as non-negative values.

I'm also hand-writing the heap instead of keeping the std algorithms. Open sifts up through a hole rather than swapping. TakeFirst drives the hole down the earlier child to the bottom, then lifts the last entry to its place. Most entries end up near the bottom, so this saves comparisons. Edge cases are the one-entry heap, where n becomes 0 and nothing sifts, and a last node with only one child. Stale entries are still skipped as before. A test should pin down that the paths found and the order of equal-cost tiles, by row and then column, come out exactly as before.